The same "(null)" fallback for absent text is written out over and over: a private helper in two handler files, another in the endpoint text helpers, another named orNullText in the arc code, and inline ternaries in the naming code and the trace writer. The log headers also still sit under the daemon directory, and the codec header under intake. There should be one shared definition, next to the logging it serves, and the headers should move to the log and codec directories. Output must stay exactly the same.

This handler file defines its own anonymous-namespace shown() that returns its argument, or "(null)" when it is null. It uses it in the writeListWithout traces for each list name. A sibling handler has an identical copy. endpoint_text declares shownText with the same body, and the arc code has orNullText. These are all one idea, and every caller is already pulling in the log header, so the natural home is an inline shownText in log/log.h. A function in endpoint_text would make unrelated files depend on handler code, and keeping per-file copies would leave the duplication in place.

Here I drop the local shown(), call shownText at both DebugTrace sites, and point the includes at log/log.h and codec/codec.h. The daemon and intake headers are moving, so every includer has to be updated at once, and the include guard needs renaming. The tests should check that a null pointer still prints "(null)", that a non-null pointer passes through unchanged, and that the trace text is byte-for-byte what it was. I also need to confirm that nothing left in scope still declares a conflicting shownText.